Several test files each carry their own copy of the same fixture scaffolding: the app setup, a temporary folder, the ADS settings, connection and table wiring. The editor tests also each repeat the settings-dir, registry-file and write-probe setup and teardown. The copies drift apart and make new tests verbose. The setup should live in one place that every test reuses, and the tests must keep behaving the same.

Right now AdsTableTest derives from ::testing::Test. Its SetUp calls ensureApp(), creates a TAdsSettings, points conn at dir.path() and attaches t to conn. It also declares its own QTemporaryDir, settings, connection and table members. AdsIndexTest and ImportWizardTest carry the same block almost line for line, which is a sign that this belongs in a shared base. I'll put it in a common AdsFolderTest header that owns dir, settings, conn and t and does this wiring in SetUp. AdsTableTest then only needs to inherit from it and keep openNtx, which still uses dir and t. It keeps no SetUp of its own, so the base one runs unchanged.

ImportWizardTest has its own SetUp, so it has to call the base SetUp first and then create its table. Otherwise conn would have no connect path. Member names need to stay the same (dir, conn, t) so the existing test bodies compile untouched. The editor-side fixtures get the same treatment through a shared EditorTest. No new test is needed. The existing suites passing unchanged is the check that the setup behaves the same.